The differences window draws its own figure with Qt Charts, separate from the drawing the core produces for reports. What the window shows, and the SVG and PNG it saves, can therefore differ in layout, titles and marks from the core's figure of the same pairs, and the two can drift apart. The window should show the core's drawing at its natural size. "Save SVG" should write exactly those bytes, as well-formed XML. "Save PNG" should write the same drawing enlarged, marked as 192 dpi. That way a figure taken from the window matches the one a paper or batch run produces.

Today the GUI builds the differences figure itself. `CreateDifferencesScene` fills a `QGraphicsScene` with one `QChart` per pair, laid out in columns chosen by `gui::FigureColumns` (1, 3, 3 and 4 columns for 1, 3, 6 and 10 pairs) and sized by `PanelWidth` and `PanelHeight`. `SaveDifferencesFigure` renders that scene to a PNG or an SVG. The view exposes the scene through `Panels()`, a `QGraphicsView`. The tests follow that design. They count `QChart` items, check lower bounds on the image size, and check that the SVG starts with "<?xml" and carries titles of the form "T1 − U1, P = 0.25".

The trouble is that this is a second drawing of the same thing. The core already knows how to draw the pairs as SVG for its own output. The window's charts have their own titles, axes and key, so a figure saved from the window is not the figure in the report. I could keep Qt Charts and tune it until it looks the same, but two implementations will always drift. The cleaner route is to have the window show the core's SVG through a `QSvgRenderer`-backed widget at the renderer's default size. Saving SVG then writes the core's string unchanged, and saving PNG rasterises that same drawing at a fixed scale. Layout, column count and panel sizes then belong to the core alone.

That makes the per-pair panel test meaningless in the GUI. `figureHasOnePanelPerPair` and its `Charts` helper go, along with the `QGraphicsScene` and `QChart` includes. The format test becomes stronger. The SVG written to disk must equal `DifferencesFigureSvg(pairs)` byte for byte, and it must parse cleanly with `QXmlStreamReader`. That matters because titles carry a UTF-8 minus sign, and anything badly escaped would break renderers. The PNG's size must be the renderer's default size times the PNG scale constant, and its dots per meter must be 7559, which is 192 dpi, so a doubled image still prints at the drawing's intended physical size. The titles now read "T1 − U1  (P = 0.25)", two spaces before the parenthesis, because that is the core's wording. The test still walks all ten titles in report order, which confirms that panel order survives.

Some edge cases are worth keeping in the tests. The SVG path is given as "figure.SVG", so the format choice must still ignore case. In the window test, the PNG is picked with no ending at all ("… differences"), and the file must come out as ".png" because the ending follows the button pressed. The view's `Svg()` must be the very string that was saved, and it must equal the core's drawing of `DifferencesOfPairs(w.Program().State())`, so what is on screen, what is saved and what the report would draw are all one thing. The figure widget's size must equal the renderer's default size, meaning no scaling on screen.

Other tests that reached into `Panels()` need the same move. They should check `Figure()` and its renderer size, use `Scroller()` for the scroll bar, and check that the figure's width fits the viewport instead of mapping scene points. The 190-panel count is better taken from the SVG text: the " − " titles, the "Cartesian difference" axis labels, and the four key entries. The shared helper header and `QSvgRenderer` includes change with them.

The file test should pin down byte identity with the core, well-formed XML, the exact PNG size relation, the 192 dpi metadata, title order, and that only two files are written.